Binding a method on a class that already has instances can fail silently. The machine refuses new or replaced members then, and nothing reports it. An example is rebinding a base method on a locked derived class. A binding that cannot take effect should be logged as an error ("cannot bind Unit.getnothing"), so users learn why the script sees nothing.

Today the method binder in Class fetches the class's "closures" record from its meta table and builds the full name as type name plus method name. It then calls Overloads::Add and ignores the result. The comment there assumes that a refused slot is harmless because instances still find the method through member lookup. That holds for a brand-new name. It does not hold when the machine refuses a replaced member. A base method bound again on a derived class that already has an instance never reaches that class, so the call quietly yields null and nobody is told.

I'll make Overloads::Add report whether the binding still answers and call Fail(name) when it does not, probably logging with the class's full name. Overloads has to return that bool and decide the cases. An extra argument count on an existing name keeps working through the record, so it must not log.

Tests should pin down three things. The other-count overload stays reachable. The locked-derived rebind logs "cannot bind Unit.getnothing" at error level. Classes bound before any script runs still make working instances.